Every caller that wants both an info reply and the bytes a patched server appends after the flags byte has to read the datagram twice. That covers the two queriers, the tests and the fuzz target. The two reads can also drift apart. I want a single read that yields the reply and its trailing bytes together, so they always come from the same parse.

Today the InfoProtocol namespace exposes parseReply(datagram) and trailingBytes(datagram). Both wrap an anonymous-namespace parse(datagram, trailing*) and discard half of its work. ServerQuerier::onDatagram and ServerDetailsQuery::onDatagram call both on the same datagram. The fuzz target and TestInfoReply::encodeThenParse do the same. Each datagram therefore goes through the cursor twice. The two results are also only tied together by convention.

I'll promote the internal parse into parseReply itself, with an optional QByteArray* trailing that defaults to nullptr, and drop trailingBytes. Existing one-argument calls keep compiling. I'm not adding a pair-returning overload: the out-parameter matches what parse already did, and it keeps the "empty when a text had no NUL or nothing follows" rule in one place. The header comment needs to absorb that rule. Trailing stays untouched when the datagram is under minimumReplySize, because parsing returns early. Callers should declare it empty first.

Every caller of trailingBytes has to switch, and other callers probably still need a look. The fuzz target should still check that trailing is shorter than the datagram and that an encode/parse round trip returns the same reply and the same trailing. The unit test should still show that a datagram cut at a text's NUL gives empty trailing bytes.